The sales window tests run every case as a user who holds every right. Nothing checks what a user with view-only access to sales can do. We need a test proving that such a user cannot change anything. The toolbar commands for new, edit, reject and quick copy must be disabled, and so must the goods-line and execute buttons. The commands must also refuse when reached some other way than those controls. Deleting a line shows the no-right message and keeps the rows. Making a new request or a sheet from a request fails, and the dataset stays in browse.

Right now the fixture's OpenWindow writes the rows, resets the session, and calls RightsMatrix.ParseRights with an empty string and true, so every test gets a user with all rights. That means no test covers the rights checks on the commands. I need a way to open the window with a stored rights string. I'll give OpenWindow a second parameter, defaulting to empty, and pass rights.isEmpty() as the flag. An empty string keeps today's behaviour, so the existing tests are unaffected.

For the new case I'll use the rights string "01_TFFF". I read it as view-only for sales, and I'll say so in a comment. I'll put the case in its own fixture subclass, SalesWindowViewOnly, so it reads apart from the full-rights tests. After locating request 101 and calling UpdateCommands, I'll check each toolbar action and each goods-line and execute button by name. Streaming the name into each expectation shows which control failed.

Disabled controls aren't enough on their own. A command reached through a shortcut or another window must check the right itself. So I'll call Requests().Lines().Delete() directly on line 302. It should show kit::kNoRightText through the dialogs stub, and the O_DETALAS count for request 101 should stay at 3. That needs includes for kit/RegisterPage.h, which I expect holds the message constant, and for sales/GoodsLineCommands.h. I'll also tidy the include order while I'm there, with the fixture header first.

NewRequest and SheetFromRequest should both return false. Afterwards the requests dataset should still be in Browse, so a refused command leaves no half-open insert behind. If any command doesn't check the right yet, this test will expose it, and that command will need the check too. That still needs a look when I run it.